Each source's fill function for the per-form row records assigns every entry to the SSE2, AVX2 and AVX-512 forms one line at a time. This makes the code long and easy to get wrong, for example by missing a form or mixing up an entry name. Each entry should be set for all three forms in one readable place, with the exceptions kept obvious.

Right now FillShapeSpanForms and FillPackedRowForms write forms[MEMIMG_FORM_SSE2].x, forms[MEMIMG_FORM_AVX2].x and forms[MEMIMG_FORM_AVX512].x by hand for every entry, and FillReplaceRowForms does the same through sse2, avx2 and avx512 references. The result is nine or more nearly identical lines per function, and a missing or swapped form is hard to spot. I'll add a small template to the header next to the Fill*RowForms declarations. It takes the forms array, a pointer to a MemImgRowForms member, and three functions, and assigns each function to its own form. With a member pointer, one helper covers every entry. A macro would also work but loses type checking, so I'd rather not use one.

Fn is deduced from both the member pointer and the function arguments. That probably needs the entries to be plain function pointers, so a mismatch will show up as a compile error. Some entries don't fit the three-way pattern. alphaRows32 has no AVX-512 form, and keyedRows32 is a lambda. Those stay as direct assignments, with a comment for the alphaRows32 case. A test should check that every form's record holds the same function per entry as before.